The search code lives in a bare top-level `search` namespace, while the journal and text code it uses sits under `talvane::`. The text helpers are being renamed to lower camel case. The journal word filter should sit under `talvane::search` and use the new text helper names, so the project builds with one consistent naming scheme.

Today `JournalWord` is declared and defined in a top-level `search` namespace. It reaches the text helpers through an unqualified `text::` prefix and calls `text::Utf8ToCp1252` on the result of `text::say`. Elsewhere the text helpers are becoming `utf8ToCp1252`, `cp1252ToUtf8` and `utf8ToCp1252Strict`, so the old spelling will stop compiling. I am moving the namespace to `talvane::search` in both the header and this source file. I am also writing `talvane::text::` out in full, in the constructor's signature and in its body. Once this code is inside `talvane`, a bare `text::` would probably still resolve, but the full name avoids depending on that and matches how the file already spells `talvane::journal::`.

The logic itself does not change. Kind bits and stored kind names are chosen exactly as before. Callers must now write `talvane::search::FoldedWord` and `talvane::search::JournalWord`, and the fuzzer needs that update. Any other users of the `search` namespace still need a look. The fuzzer's check, that the filter's look at a journal field matches the events read whole, is the test that should keep passing.